The address window has no menu bar. Its commands exist only as buttons plus a Ctrl+F shortcut, so F3 does not repeat a search and restoring a backup ("Sicherung zurückspielen...") cannot be reached. It needs a proper main menu whose entries behave exactly like the buttons. Users also want F3 to find the next match, and a backup restore command.

Right now FormAdressen wires each command button straight to Command1_Click through its own clicked lambda. Find gets a standalone QShortcut on QKeySequence::Find that calls openFind. The help and about actions are built last and are not attached to any menu. Adding a menu on top of this would create a second path for every command, and the two could drift apart. So I want the buttons to click through the menu's actions, which means dropping the per-button connects and the QShortcut. I'll hand a MainMenu the buttons, the only-hinted option, the grid, the help and about actions, and callbacks for command, find, find-next and restore. buildHelpActions must therefore run before the menu is built. The menu bar goes in via the layout's setMenuBar.

For F3 I add findAgain. If the find bar is hidden or the search text is empty after trimming, it opens the find field. Otherwise it calls findNext. restoreBackup is a new slot declared here. Its body still needs writing, and MainMenu.h has to exist. Tests should check two things. First, clicking a button and triggering the matching menu action have the same effect. Second, F3 with no search text opens the find bar instead of searching.